The sound backend's tests do not check that its private copy of a sound is wiped before that memory is freed. A protected file's sound is decrypted and handed to the backend, which keeps its own copy until playback ends, is stopped, or finds no server. If a later edit drops the wipe, or wipes a copy other than the one that gets freed, nothing fails. The tests should prove that every copy is zeroed before release: after a normal finish, after an early stop, and when no server is available.

Today each playback in TPulseSound holds its bytes in a TPlayback. Its wiping has been hand-written around a std::vector with explicit_bzero. I am moving that field to TSecretBytes, which the worker clears once RunPlayback returns. PlayBytes makes the copy, and PlayFile now goes through PlayMemory. The existing tests only check outcomes: PlaysToTheEndAndStopsOnRequest and the no-server test look at LastOutcome and IsPlaying. Nothing checks what is left in memory afterwards, so the guarantee the comment on TPlayback describes is not checked by any test.

To observe it, I use a release log of secret buffers that other tests are picking up in the same change. While it is alive, it records the size of each secret buffer that is given back and whether that buffer was all zero at that point. I don't try to inspect freed memory directly, which would be unreliable. Instead the assertions become "this many buffers of this size were released" and "every logged buffer was zero". The wipe happens on a detached worker thread, not in the caller, so I add a small polling helper in the fixture. It sleeps 10 ms between checks of the count until it is reached or a deadline passes, in the same style as the existing WaitUntilStopped.

Sizes matter, because the log is matched by size. I build the WAVs with odd payloads of 1601 and 80001 bytes, filled with 0x5A and 0xA5, so that no unrelated secret buffer in the test can share a total size. The non-zero fill matters too. The old no-server test played 1600 zero bytes with a default format, and a wipe of zeros proves nothing. I switch it to an explicit 8-bit mono 8000 Hz format with 1603 bytes of 0x33.

The new test covers both ends. For the finished case I wrap the WAV in a TSecretBytes, play it, and clear it at once. That is the caller's release. Once the sound has stopped, the backend's copy is the second release of the same size. I wait for at least two, then check that the outcome was Played. For the early stop I pass a plain QByteArray, which is probably not tracked by the log. I call Stop immediately and wait for one release of that size, which is the worker clearing its copy after seeing the stop flag. After the scope closes and the TPulseSound is destroyed, I assert that every logged buffer was zero.

The no-server test needs its loop extended. IsPlaying can turn false slightly before the clear is logged, so it keeps polling until at least one release of the WAV's size appears. It then expects exactly one release, since the QByteArray passed in is not secret and only the backend's copy counts. It also expects the log to be all zero, alongside the existing NoServer outcome.

One edge case is a second release of the same size when TPlayback is destroyed after Clear. I expect an emptied TSecretBytes not to log again, and the exact count in the no-server test pins that down. The other tests use 10000 ms deadlines, and I keep that for the new waits so a slow private server does not cause spurious failures.